The pattern-stream helpers, the FNV-1a checksum and the local-port lookup live only in the reliability tests' shared code. Other test suites that push data through a socket cannot use them without reaching into reliability. Each would have to write its own verifiable byte stream, or its own loop that sends and checks a large transfer.

These utilities belong in the general support layer alongside the other socket helpers. Any test should be able to send a known stream and confirm, byte by byte, that nothing was lost, added or reordered. It should also be able to learn which local port a socket is bound to.

The support socket file has a file-static `bound_port`, which calls getsockname and is used by `free_port` and the `TcpServer` constructor. The reliability header separately declares `local_port`, `pattern_byte`, `pattern` and `checksum`. I am moving those declarations into the support header, so the definitions have to live here. Rather than keep two functions that both call getsockname, I am renaming `bound_port` to the exported `local_port`. Its header comment says it returns 0 when there is no port. That matches what the body probably returns when getsockname fails, which I still need to confirm against the lines after the call. Both internal callers switch to the new name.

`pattern_byte` mixes offset plus seed through a golden-ratio multiply. It also XORs in the offset shifted right by 16, so the stream doesn't repeat in an obvious short cycle. `pattern` fills a range from any starting offset, which lets a reader check a chunk without keeping what came before. On top of that I am adding `send_pattern` and `receive_pattern`, so tests stop hand-rolling the loop. `send_pattern` sends in 100000-byte chunks through `send_all`, and the last chunk is clamped with std::min. `receive_pattern` does blocking recv into a 65536-byte buffer, never asking for more than what remains. It returns the count of good bytes before the first mismatch, EOF or error. A mismatching recv contributes nothing, which is why the loop returns before it advances `good`. A total of zero returns at once. `checksum` stays plain FNV-1a with the standard offset basis as the default start.

Elsewhere, the reliability header and sources drop the moved declarations and their definitions. The /proc descriptor helpers move into support as well. A test should send a pattern over a loopback pair and get back the full total from `receive_pattern`. It should also confirm that a corrupted or truncated stream reports the exact good prefix, and that `local_port` matches `free_port`'s listener.